Saving a scene can write a file that loading later refuses, because it is larger than a scene file may be or holds more objects, components, curves, keyframes or mesh data than the reader takes. The save should fail up front and name the cap exceeded.

Today SaveScene serializes the document through the emitter, checks only emitter.good(), and then writes the text over the previous file. The reader enforces caps: SafeFile::kMaxSceneSize for the whole text, and SceneManager's kMax counts for objects, components, component entries, record nodes, curves, keyframes and mesh data numbers. The writer knows none of them, so a big scene saves "successfully" into a file that cannot be opened again. It may also replace a good file. I want the save to count what it emits and refuse before WriteToFile, so the old file and the scene's name stay untouched.

I could re-parse the emitted text with the reader's budgets, but counting during serialization is cheaper. I'll keep a SceneFileCount member, save_count_, reset at the start of each save and filled by the serializers; those increments still need to go in. The size check adds one byte for the trailing newline. A separate node budget check probably isn't needed, since each emitted node takes at least a byte and so stays under MaxNodes within the size cap. Tests should pin down that a save exceeding each cap returns false, leaves the existing file and name intact, and that the message names the cap. A scene exactly at a cap must still save.